The main window is the only route by which menu commands reach their features, and every feature takes a different, ad-hoc set of arguments. Adding a menu item means touching an interface, the window and a dispatcher. Desktop chores such as the owner window, the busy cursor and pumping messages are split between raw Win32 calls and the power platform. The four result lists are hard-coded by count in several places. I want each menu command, the list double-click and the update timer to hand a feature everything it needs in one uniform way. Desktop services should sit in one place, and the lists should follow the category table. Behaviour must stay the same.

Today MainWindow inherits MenuCommands and overrides thirteen methods: Rescan, Exit, ExportAs, HwInfo, and so on. Each is a one-liner into a features:: function with its own signature. ExportReport takes the index and the lists, ControlPanelMenuCommand takes the index and caps, and four take nothing. WM_COMMAND calls DispatchMenuCommand with *this, so the id decoding and the interface are tied together. Every new feature that needs a different piece of state means widening that signature and the override. Power is the outlier: it casts hwnd_ to power::WindowHandle and passes power_ itself.

The desktop side is just as scattered. power_ receives SetOwner and SetMessagePreview, even though the owner window and the key preview have nothing to do with power. ScanStarting calls SetCursor directly and then power::PumpPendingMessages with a fresh PreviewKey lambda. ScanFinished restores the arrow by hand. I will pass a desktop::Win32Desktop into the constructor next to power_. It takes the owner and the preview in Create and drops the owner in WM_NCDESTROY. Its SetBusyCursor(true/false) and ProcessPendingMessages replace the raw calls, so the preview is registered once and not rebuilt on every scan.

For the commands I will not keep a virtual interface. The id already decodes to data, an action plus a key and a section, so MenuCommandFor(commandId) can return that value. The window keeps only what is really its own: Rescan runs RunScan and Exit sends WM_CLOSE. Everything else goes to features::RunMenuCommand with a CommandContext. That context holds machine_, lists_, desktop_, power_, caps_ and the window handle, built fresh by Context(). The feature signatures then all take the context first. One consequence needs checking: Help > Check for Updates now maps to CheckForUpdates(c, true) inside RunMenuCommand, and the timer calls CheckForUpdates(context, false) itself. The true/false split that was reportUpToDate is preserved. RunMenuCommand treats None, Rescan and Exit as no-ops, so a stray id does nothing.

The list double-click changes shape a little. Currently every LBN_SELCHANGE writes the selection into the ResultList via SetSelectedIndex, and the double-click reads SelectedText. That makes the window mutate the model only to remember something the list box already knows. Instead I read LB_GETCURSEL at double-click time and ask the model for Item(selected). The list box is filled line for line from the model, so the indices line up. When nothing is selected, LB_ERR is -1, and Item has to return empty text for it; I need to confirm Item handles -1 and out-of-range that way. With no writes left, ListModelFor can become const, returning const ResultList*, and the early return also skips unless the notification is LBN_DBLCLK and ListMouse says double-click searches.

The hard-coded 4 goes too. The title loop, RenderLists and ListModelFor use kCategoryCount. Titles come from Categories()[i].title, and models come from lists_.At(i) rather than a local four-element pointer array, so the header's std::array sizes must use kCategoryCount as well. The includes move to the new homes: commands/, scan/, desktop/ and platform/win/wide_text_win.h. features_not_yet_built.cpp needs its stubs re-signed, and the caller that constructs MainWindow must create and pass the desktop.

For tests, the recording MenuCommands fake disappears. What matters is that each command id decodes to the right MenuCommand, checked by describing action, key and section as one line and comparing, alongside the existing uniqueness and decode-back checks. RunMenuCommand's no-op cases for None, Rescan and Exit are worth pinning too.